The GUI context's event processing is only a placeholder today: every event is accepted and ignored. Real event handling has to be built, and widget callbacks fired during an event must be allowed to destroy the context. Right now that would free the record while the event code is still using it. The caller also needs to learn when the context has gone away.

At the moment ka_gui_process_event in this file just asserts the context, drops the event and returns 0. ka_gui_destroy_ctx frees every window and widget right away. Once event handling moves into its own event file, callbacks such as on_select will run in the middle of dispatch. A callback that destroys the context would then leave the dispatch code reading freed memory. So I am deleting the stub here so the new implementation can define ka_gui_process_event. In destroy I first clear *ctx_ptr, so the caller's handle is dead at once. If ctx->event_depth is above zero, I only set destroy_pending and return. The outermost process_event call then does the real free once depth drops back to zero.

I prefer this to reference counting or copying state, because dispatch already has a natural nesting point. The other pieces it needs are the event_depth and destroy_pending fields in the context struct, the internal header's "1 once a callback has destroyed the context" signal, and the event code honouring both. A test should destroy the context from inside a callback. It should then check that the handle comes back nullptr, that nothing touches the context afterwards, that the memory is freed exactly once, and that the return value reports the destruction.